When the planet table is filled in, the marker column and the note column each look up the same row's note in the notes store. That is two identical lookups for every row. The table should show the same cells but find each row's note only once.

Today the cell function handles column 10 (the marker) and the default case (the note text) by calling m_notes.find(s) separately. The store is searched twice for the same star whenever both cells of a row are read. Cells are probably asked for row by row and column by column, so the two reads come one after the other. A small memo of the last row and its result is enough to save the second search. A cache over all rows would need to be cleared whenever the notes change, and that is more than this needs.

I keep two mutable members, m_noteRow (starting at -1, so the first call always looks up) and m_note. A private helper, noteOf, compares the row with m_noteRow and looks the note up again only when they differ. It finds the star through m_table[size_t(row)] and no longer takes the star the caller already has. One risk still needs a look. If the notes change between two reads of the same row, the memo returns an old pointer. The model has to be built again, or its lifetime limited to one pass, after any edit to the notes. A test should show that both columns are the same as before for rows with a note and rows without one. It should also read the cells in row order and out of order.